The server decides whether a connection persists after a reply in several places, by different rules. One rule drops keep-alive for an HTTP/1.1 request sending "Connection: Upgrade" and misreads token lists or repeated Connection fields. Replies must follow RFC 9112 section 9.3 consistently.

Today `wants_keep_alive` reads only the first Connection header and demands the whole value be exactly "keep-alive". So "Connection: Upgrade" or "TE" on HTTP/1.1 turns keep-alive off, and " keep-alive , TE" on HTTP/1.0 is not honoured. Another path uses its own `requestWantsClose` check. The proxy already has the right token walk in `named_by_connection`: every Connection field, split on ", \t", compared without case. I am moving that walk into the HTTP parser as a shared list check and building the persistence rule on it. "close" anywhere wins. Otherwise HTTP/1.1 persists, and other versions persist only when "keep-alive" is listed. The shared loop also stops at NEV_HTTP_HEADER_SLOTS, which the proxy's copy did not.

Callers then switch to the new rule. The proxy's `passes_proxy` uses the shared check, and file serving reads a per-connection `keep_alive` field on the proto data, which still has to be set from the request head. The other path that calls `requestWantsClose` needs a look too. Tests should cover "closed" not counting as close, case-insensitive "Close", "keep-alive, close" closing, Upgrade alone on 1.1, and a list split across two Connection fields.